On several accents the buttons are hard to read. Labels on accent-filled buttons, tabs and pills are always white, and white falls below 3:1 on the brighter accents (cyan, emerald, amber). Accent-coloured text, status lines and switch outlines also fade against the light theme's near-white cards. Purple text is too dark on the dark cards. Every accent, in both themes, should give readable labels (at least 3:1 on the fill) and readable accent and status text (over 4:1 on light surfaces), without changing each accent's own fill.

Right now `accent_fill` always draws its label in `WHITE`. It uses `current_accent_color()` for the fill and `current_accent_secondary()` when hovered. That reads well on pink and purple. On cyan, emerald and amber the fill is bright enough that white drops under 3:1. The file already has `under_white`, which darkens a fill until white holds at `3.05`. It is used for the green and amber play-button tones. I could run it on every accent fill, but that would change the accent the user picked, and it would turn cyan and amber muddy. I would rather keep each accent's fill as it is and choose the ink instead: white where white reaches 3:1, and a dark ink otherwise. The dark ink is the light theme's text colour, rgb(0.1, 0.1, 0.15).

The hover tone needs care. Pink's lighter secondary gives about 2.9:1 with white. So when the ink is white, I pass the hovered fill through `under_white` so the label keeps one colour across statuses. When the ink is dark, the plain secondary is fine. To do this, `luminance` has to sit above `accent_fill`. I'll add a proper `contrast` function and have `under_white` call it with a named `LABEL_CONTRAST`, instead of working out the ratio by hand. The test calls `luminance` and `contrast` directly, so they probably need to be declared in the header too. Any icons drawn on the fill need to know which ink was picked, so that white icons can be inverted under the dark ink. That is why I'm exposing a boolean next to the ink colour.

Accent text is a separate problem. On the dark theme the accent itself works as text, except purple, which is too dark there and should use its lighter secondary. On the light theme each accent needs a darker shade of its own hue. The header already describes `shade_for_light` as reaching over 4:1 on white, so I'll reuse it. Status lines currently use fixed red and green that are made for dark cards. They should keep those exact colours on the dark theme and switch to a same-hue shade on the light one. The white "light" button's label should also read over 4:1 on white in both themes.

Switches on the light theme need their off-state track border to reach 3:1 against white, against the card colour, and against the window's darkest corner, rgb(0.83, 0.85, 0.9). The knob needs 3:1 against the track. When the switch is on, the track stays the accent, but its border must reach 3:1 against white even for pale accents.

The tests should loop over all five accents and both themes. For each one they should check:
- The label is white exactly for pink and purple.
- `dark_ink_on_accent` agrees with that.
- The Active fill equals the named accent.
- In Active, Hovered and Pressed, the primary, accent, tab and pill styles all reach at least 3:1 and all use the same ink.
- The hover tone is at least as light as the fill and has the same hue as the secondary.

They should also check the accent text against the dark card (including a raised rgb8(52, 52, 66) surface) at 3:1 and against the light card at 4:1, and that `accent_color_style` follows `accent_text_color`. Finally, they should cover the status lines in both themes and the switch contrasts listed above. The test file needs `<string>` for the combined trace labels.

One thing to watch: the hue check only works if shading scales the channels together, which is what `under_white` does. I should confirm the light-theme shade does the same. I also need to check that the existing play-button tests still pass after `under_white` switches to `contrast`. The threshold is the same, but the arithmetic now goes through `max` and `min`.